The data folder, the database with its rollback journal, and the support log hold the account's e-mail, serial numbers, download codes and what the page reports of its libraries. Today they are created with whatever the umask allows, so under a permissive umask the group or other users can read them. They should belong to the owner alone: the folder 0700, the files 0600, whatever the umask is. A folder left open by an earlier start should be closed again on the next start.

Today the support log is opened with mode 0666, and the database is left to SQLite, which creates the file readable by everyone. SQLite's journal takes the database file's mode, so it inherits the same looseness. Setup creates the folder, and probably does so with default permissions. Under a umask of 0 every one of these ends up world-readable.

For the log, I change the open mode to 0600. For the database, SQLite has no option for the creation mode, so before opening I create the file myself with O_CREAT | O_EXCL | O_NOFOLLOW and 0600, then close it at once. An existing file is left as it is. Any other failure, such as a bad folder or a symlink, I ignore and leave to SQLite to report, so its error messages stay the same. Since the journal copies the database's mode, fixing the database fixes the journal too. I prefer this to a chmod after SQLite opens the file, which would leave a moment when the file is open to others. Setup itself still has to create the folder as 0700 and tighten an existing folder that is more open. It should leave the files inside alone.

The test in the setup suite sets the umask to 0 so nothing hides a wrong mode, then runs setup and appends a log line. It opens the database and starts a write transaction that creates a table, so the journal exists while I check it with lstat. The folder must be 0700, and vldx.db, vldx.db-journal and vm.log must each be 0600. I then roll back, chmod the folder to 0755, run setup again and expect 0700. Finally I restore the original umask.